The protocol engine keeps working on the current root from its own thread, even while the root is being replaced (a model change) or its element table rebuilt (e.g. a language switch). Replies can then land on a root that is gone or half-built. The engine should be held for the whole replacement or rebuild and resumed afterwards on the new root.

Transmisja already has wstrzymaj and wznow. From the return of wstrzymaj, no reply is applied and no frame is built until wznow. But the code that replaces Centrala or rebuilds its table has no notion of the engine. I don't want the core layer to depend on comm, so Transmisja derives from a small core interface, PracaNaCentrali, and its wstrzymaj and wznow become overrides. The root holds a pointer to that work, set with ustalPrace. The swap and rebuild code can hold it before the change, resume it after, and hand it to the replacing root.

The global `transmisja` moves from the shared header into this header, next to its layer. It is defined in a source that includes the element and event-memory headers, not in a comm source, and includes in the startup code and the tests probably need updating. Tests should check several things. Hold and resume must happen in order, first on the old root and then on the new one. A no-op model change must hold nothing. A rebuild must hold and resume. After a language change the engine must not be left held.